When git can't verify GitHub's certificate, the explanation shown to the user is an inline literal buried in the clone failure path, far from the markers that detect the problem. The wording should sit beside those markers so the detection and its explanation are maintained together, without changing what users see.

Clone runs git and watches every output line. It sets `certificate` whenever `TellsOfCertificateProblem` matches one of the lower-cased phrases in `kCertificateProblems`. If the exit code is nonzero, it calls `Fail` with either the certificate explanation or the generic "Couldn't download the source code from GitHub." The certificate sentence is an inline wide literal, wrapped awkwardly across three fragments inside an unbraced `if`. Anyone editing the detection list has to hunt for it elsewhere.

I'll make it a `constexpr wchar_t` array defined right after `kCertificateProblems`, and reduce the branch to a single `Fail` call. I'm choosing a constant over a helper function because it adds no logic. I still need to check that `Fail`'s parameter type accepts a wide array as readily as it accepts a literal. The text must stay identical word for word; only the line breaks between fragments move.

A test should pin down three cases. Output containing a marker with a nonzero exit produces exactly this message. A nonzero exit without any marker produces the generic one. Exit code 0 returns quietly even if a marker appeared.